When I delete checked autostart registry entries, every checked row disappears from the list, even when the value could not be removed and is still in the registry. The list then claims the entry is gone. I never learn that it is still there, and the log says nothing either. A row should only leave the list when its value is really gone. Entries that stay should keep their rows and be named in a notice at the end, as the other sections already do for items left behind. When deletion logging is on, they should also be written to the log.

Today AutostartDelete loops over the checked rows. For each registry kind it calls DeleteValue and then pushes the index into removed unconditionally, and the comment says as much: "The row goes whatever became of the value." DeleteValue returns nothing. It picks the live root and key, or the holding key under the current user for a deactivated entry, and hands off to DeleteAutostartValue, whose result is thrown away. Start menu shortcuts already work the other way: DeleteShortcut returns a bool and only a true result removes the row. The registry path just needs the same treatment.

So DeleteValue should return a bool. The simple option is to pass through whatever DeleteAutostartValue returns. But a false return does not have to mean the value is still there. It could be gone already, or removed by something else in the meantime, and keeping such a row would be wrong. So I count the value as gone when the delete reports success or when ValueExists no longer finds it. For the name I use ValueNameFrom(row.caption), the same caption-derived name I expect DeleteAutostartValue resolves internally, which is worth checking. The lookup must use the same root and key the delete used, so I compute those once into locals. That matters most for deactivated rows, where the value lives under RootKey::CurrentUser in the holding key rather than in the source's live key.

For rows that stay, I gather text in a left vector. Each entry is built from the caption plus the kind in parentheses, so two same-named values from different sources can be told apart. The text is formatted through Str::LeftWhereItWas with Str::RegistryNotChanged as the reason. When settings.LoggDeleted is set, the log gets the Str::LogLeftWhereItWas form. After the rows are removed and the summary is shown, a single ShowNotice(LeftItemsText(left)) appears if anything stayed. This matches what the history section now does for typed URLs, so the user sees the same wording in both places. The file needs services/Sweep.h for LeftItemsText. I should confirm that header declares it, and that the text IDs exist in every language table.

Tests should cover several cases. A value that cannot be deleted keeps its row and is named in the notice with its kind. A successful delete still removes the row. A deactivated entry is checked against the holding key, not the live one. A value that vanished despite a false return still loses its row. With LoggDeleted on, a left-behind entry shows up in the log, and with it off, no such line is written.